Building each row's feature records currently does a separate scalar pass that turns every column's scale into its scale feature. This pass runs before the vectorised feature kernels and sits on the hot path. The scale feature should come out of the same per-row statistics step that already produces the scale and its narrow forms, so every kernel path, SIMD included, yields it cheaply and identically.

At present row_statistics calls the statistics kernel to fill base, scale, recip, run_value and the narrow base16/recip_high/recip_low. Then row_features loops from begin to end, calling scale_feature(work.scale[x]) one column at a time. The scale feature depends on the scale alone, so it fits the statistics step, which already holds the scale in registers. I give StatisticsRow an int8 scale_feature pointer and pass work.scale_feature.data() from row_statistics. I drop the loop in row_features. The scalar kernel calls scale_feature(s.scale). The AVX2 kernel computes logq from the float bits of the scale and a small correction table, then packs the result to bytes.

One question is whether every column that row_features reads from begin on is filled by statistics across the whole row; that needs a check. Other SIMD backends also have to write the field. The test should set scale_feature to a sentinel and compare it against the plain path. It should also cover the largest scales, up to 262142, which give feature 127, by drawing values of 0 and 65535 at random.